While a calculation is still running, the result grid shows a value for every pair, including pairs that have not been computed yet. Those cells show a number and may even pick up a colour rule, though the number means nothing. Pairs not computed yet should appear blank and uncoloured in the grid. Once a pair is computed, its real value should appear.

Today TCalcDataModel asks FText for each cell's text. The text always formats calculator->GetValue(col - 1, row - 1), so an unfinished pair shows whatever placeholder the calculator holds, probably 0. GetRuleColor only skips the diagonal, the case with no calculator, and the case with no rules, so an unfinished pair can also be coloured. The matrix text object is the right place to decide visibility. It now knows how many pairs are done and can answer IsValueShown for a cell. The grid should switch blanking on in the constructor, while CSV export may keep writing every pair. GetRuleColor should then depend on IsValueShown instead of repeating the diagonal and null-calculator checks, so that cell text and cell colour cannot disagree.

The grid now sizes its columns from a formatted sample value, so the model needs a way to format a single value. I add FormatValue and drop GetCalculator and GetMatrixText, which should no longer be needed. I still need to check that no other code calls them. A test should cover four cases: a pair whose index is at or beyond the done count gives empty text and an invalid colour. A finished pair gives its formatted value. The diagonal stays blank. Out-of-range cells stay blank.